The tool's window and messages are hard-wired Chinese strings, so users who need another language cannot get one. Every visible text should be looked up in the language chosen at start-up, and the designed Chinese should remain whenever no translation exists.

Today MainWindow builds every caption, group title and label from QStringLiteral, so nothing passes through Qt's translation machinery. MainWindow is a plain QWidget subclass without Q_OBJECT, so it has no tr() of its own. Adding Q_DECLARE_TR_FUNCTIONS(MainWindow) gives it a tr() with the "MainWindow" context. That is lighter than adding Q_OBJECT and moc, and it matches what MonitorWindow gets. The header then needs QCoreApplication. I keep the Chinese source text as the key, so a missing translation falls back to the designed wording.

The lamp tooltip, a helper outside the class, calls QCoreApplication::translate with the same "MainWindow" context, so its text lands in the MainWindow context. Concatenated messages become one string with a %1 argument, so translators see the whole sentence. The table in singleMeasurement uses QT_TRANSLATE_NOOP and translates at use, because lupdate needs plain char literals. Object names stay untranslated. A private fullWordings() step probably collects wordings that build() alone does not cover. A test should load a translator and check that the window title and a group title change, and that they keep the Chinese text when no translator is installed.